The report printer currently decides for itself which device to print on: it reads DISPOSITIVO, defaults to LPT1, and writes its own error log entry and alert. With printer configuration now handled centrally, a report should use the configured print job. When the device cannot be opened, the shared error handling should report it, so all printing code behaves the same.

Today openOutput reuses an already open currentOutput(). Otherwise it reads the DISPOSITIVO variable, falls back to "LPT1" when that is not text, and opens that name. On failure it builds a message from out.error(), appends a line to ERRO.LOG through GRAVALOG, and shows an alert itself. ReportOutput is now a print head on top of a PrintJob. Called with an empty device, open() lets PrintJob::open() resolve the destination, and it no longer keeps an error code for me to format. So the device lookup and the error text belong in the job layer, and I reduce this to returning `out.open() ? &out : nullptr`. A job the caller opened is still used unchanged. I can drop the activitylog and concat includes.

I need to check that PrintJob::open() still honours DISPOSITIVO and reports failures through the error handler. The test should set a missing folder in DISPOSITIVO and check five things. The raised error's filename should name rel.prn. The work area and its record number should stay as they were. Only one area should be in use, and currentOutput() should be closed afterwards.